When a backup fails, the dialog shows only "备份失败！" and gives no reason, so the user cannot tell a full disk from a failing disk or some other error. The message should name the cause, and it should describe what the disk did in the user's terms, not repeat the database engine's wording, which names the wrong file.

Today startBackup catches DbError from m_connection.backupTo(path), throws the error away and shows a fixed "备份失败！" prompt. On the connection side, a failed temporary-file open, fsync or rename is being routed through safewrite::throwFailure with the backup path and errno. Those failures probably come out as messages beginning "无法写入文件", which already name the user's target and can be shown as they are. A DiskFull or IoError kind that the engine raises during the copy, though, carries wording that names the database file. That misleads someone who is backing up to a different location.

So I add a small failureCause(const DbError&) helper that switches on e.kind(). For DiskFull and IoError it keeps a message that starts with "无法写入文件" and otherwise replaces it with a plain "磁盘空间不足。" or "磁盘读写错误。". For any other kind it passes e.message() through. The dialog then appends that cause after "备份失败！" on a new line. Matching on the prefix is fragile, so I should check against the safewrite text. Tests should pin down both branches for both disk kinds, plus the default pass-through.